Stamping a level solve with the host's own clock lets the solve time drift from the run clock that the scene's nodes share. It also leaves the once-per-solve rule for the level-done dialog up to each host. The solve and the level-done delay should follow the shared run clock, and the dialog should open only once for each solve. The level-mode query should be renamed, and the result comment should answer its channel.

Right now CLevelGoals::Solve stamps the solved time from ILevelHost::GetClock. UpdateLevelDone compares the same host clock against that stamp and kLevelDoneDelay. Whether the dialog is already showing is left entirely to the host's IsLevelDoneShown. So a host clock that is not the simulation's run clock can open the dialog too early or too late. A host that resets its flag could also reopen it on later frames. I'll read the time through CElementAccess::Now on the level's elements, via a private Clock() helper. GetClock then drops out of the interface and the test host entirely.

I'll also keep a per-solve flag in the goals. Solve clears it, and UpdateLevelDone sets it when it calls OnLevelDone. That gives at most one dialog per solve no matter what the host reports. IsLevelPlayMode becomes IsLevelMode. PlayResultComment now returns an int channel, -1 by default, and the test host returns -1 too. The tests move their clock to the world (m_world.m_dClock). They should pin the timing: no dialog at 12.0 with the solve at 10.0, none while a certificate is up, one at 12.01, and still one at 13.0.